A component stream can only describe components that the reader builds itself. A form derived from an ancestor already has some components, such as a notebook and its pages, so its stream cannot name them and change their properties. The format needs a way to mark an entry as an existing component that is found by name, and the reader must load that entry into the component without building anything.

Today a Component entry is ClassName, Name, properties, children. ReadComponent always creates the class under the owner, records it in FBuilt, sets its name and, if it has one, its parent. I want a per-entry marker that is optional, so existing streams still read unchanged. A whole new signature would split the format. A marker in the class name would be fragile. A leading byte works because a class name's length byte stays below the mark value. So a first byte whose top nibble is all set reads as flags, and the low bits carry the from-ancestor flag. I will document this in the grammar comment and define the mark and flag constants next to the signature.

The reader looks the component up with the root's FindComponent, then asks OnAncestorNotFound. If that finds nothing, the read fails with EReadError. The component was not built, so ForgetPartialTree must not free it. It should only end the loading session the reader started for it. Tests should pin down these points. The properties land on the existing component. ComponentCount does not change. Loaded runs once. The hook is consulted. A missing name raises and leaves no reading state.